The GIF save routine carries a small helper struct that only bundles the palette entries with a colour count. It is used in one place, and it makes the save path harder to follow than it needs to be: every palette access goes through an extra layer, and the explanatory comment sits far from the code it describes. Please simplify how the save routine holds its palette and colour count so it reads straightforwardly, while keeping the written GIF files byte-for-byte identical for both grey and colour pictures.

Right now `save` builds a `SavePalette` holding a 256-entry array and a count. For a grey picture it computes the grey colourmap, copies `b->palette` into the entries and sets the count to 256. For a colour picture it builds a `TALIO_Octree` with `opts.colours`, takes the tree's palette and count, and hands them to the mapper. The count then sets `bits`, and the global colour table writes `1 << bits` entries from the array. The struct adds nothing beyond naming two values used only inside this one function, so I will replace it with a local `std::array<ULONG, 256> palette{}` and a `ULONG colours`, and move its comment to where the grey/colour choice is made.

To keep behaviour the same, I start `colours` at 256, which covers the grey case, and overwrite it with `tree.count()` in the colour branch. The colour branch still replaces the whole array with `tree.palette()`, so when `colours` is not a power of two, or when `bits` is forced up to its minimum of 1 for a one-colour tree, the padding entries in the colour table are still whatever the tree's palette holds, as they are now. Since `bits` starts at 1 and the array has 256 slots, the table loop stays within bounds as long as the octree never reports more than 256 colours. That is the same assumption the code already makes.

I am also adding `<memory>` and `<new>`. That is probably for allocation code elsewhere in the file, and I still need to check which uses need them. A test should save one grey picture and one colour picture with a small colour count, and check that the header's table-size bits, the number of table entries, the zero padding and the full output all match what the current code produces.